The font-folders dialog is English-only even when the desktop runs in another language, while the rest of Typovex is being made to follow the desktop's language. Its messages about new fonts found, the directory and new-font counts, the recursion notice, the warning about a drive that stopped answering, and the results of Apply should all show in the user's language, with correct plural forms for the counts. Separately, removing a selected folder should reliably forget it, so that the same folder can be added again later.

Today every user-facing text in FontFolders is a QStringLiteral: the heading of newFontsMessage, the lblInfo counters set in AddFontFolder, bRemoveClick and RecordAddedFontFile, the stall warning in ScanFolderTree, the recursion notice in bAddClick, and the three outcomes in bApplyClick. None of these can be translated, and the counters build sentences by concatenating a number with an English suffix. That concatenation is the real obstacle. A translator cannot reorder it or choose a plural form, and "1 directories" is already wrong in English.

I'm routing each string through tr() in the FontFolders context. For the counters I'm using Qt's plural mechanism, "%n directories" and "%n new fonts" with the count as the third argument, so each catalogue can supply its own plural forms. tr's count is an int, so m_added.size() and the qsizetype n in bApplyClick need an explicit int cast. I'm leaving the n == 1 case in bApplyClick as its own sentence, "Found 1 uninstalled font.", and using "%n" only for the other branch. Folding both into one plural string would also work, but keeping the split leaves the existing English text unchanged. The stall warning keeps its %1 placeholder, with .arg applied after tr so translators see the placeholder. I'm also joining that sentence onto one line so it reads as a single source string for the catalogue. The other windows follow the same pattern, using tr, QT_TRANSLATE_NOOP or QCoreApplication::translate as fits their context.

While I'm in bRemoveClick I'm fixing a mismatch. AddFontFolder inserts the raw path into m_listed and stores it in the item's Qt::UserRole data, but removal currently calls m_listed.remove with the item's text(). If the displayed text is the native form of the path rather than the stored one, which seems probable given NativePath::shown elsewhere, the removal silently misses. The folder then stays marked as listed after it is gone from the list. Reading the path back from the item's stored data through folderPath keeps the insert and the remove symmetric.

For edge cases: with zero directories the English source now reads "0 directories" as before. The singular case becomes "1 directory" only if an English catalogue supplies that form. Without a catalogue the source string is used with %n replaced by the count, so English falls back to the "%n directories" pattern filled in with the number, and I still need to check whether an English plural catalogue exists. The strings also have to be added to the German catalogue, and lupdate will need to pick up the new contexts.

A test should switch the locale to German and check that the lblInfo counter and the Apply messages come out in German with the right number. It should also check that an unsupported locale such as sw_KE keeps the English source. For the removal fix, a test should add a folder, remove it, and add it again, and expect it to be listed a second time.